The viewer's physical assessment is meant to be the same one voltrigg-cli --assess produces, but today it is a separate assembly of the core pieces, so its figures can drift from the CLI's. There is also no way to save the assessment from the viewer. When a new file is opened or the window closes, the slow background part keeps running to the end. A failure in that part has nowhere to be reported. I want the viewer to show exactly the CLI's figures and to save the same assessment file the CLI writes, without ever overwriting the result or its list. Superseded work should stop early, and background failures should appear in the assessment note.

Today StartAssessment fills doc.assessment with the result's wiring, then copies modules, curves, wiring, conditions and the list into an AssessmentJob. CompleteAssessment then runs the optimiser and random wiring on that job, and ApplyAssessmentExtras takes the figures into the document. This is the viewer's own composition of core calls. The CLI has its own composition, so the optimiser's starting wiring, the random-wiring sample count and seed, and the condition checks can quietly differ. The core is now being split into a shared two-part assessment: the curves, the search's initial and the result's wiring, and the voltage check first, then the optimised and random wiring. Random wiring uses shared constants. The clean fix is to stop assembling pieces here. The job should carry a voltrigg::Assessment holding the first part already done, plus the list. The background part should finish that same object. To get the search's initial arrangement, I redo the planning run on the module list, as the CLI does.

I could keep calling OptimizeWiring directly, now that it lives in assess/optimize.h. But that rebuilds the same drift risk, and the point is that both front ends call exactly the same functions. Once both front ends produce the same object, saving JSON becomes a thin call. SaveAssessmentJson writes the CLI's file atomically and refuses to write over the result or its list. It needs a complete assessment and a result that the planning run on the list reproduces; otherwise the file would not be what the CLI writes. Shelling out to the CLI instead would be heavier and would still duplicate the loading.

For the thread, RunBackgroundPart takes the job by value and a std::stop_token, and it checks the token between optimiser rounds. The window already has a generation counter that drops stale results, but the stale job still burned its time. Now Load and the destructor request a stop, and each new job gets a fresh stop_source. The job owns its copy, so nothing dangles when the window goes away. Because AssessArrangement now also requires usable curves and may throw, the background part must never throw. It records an error string instead, and a `stopped` flag so a superseded result is never applied. ApplyBackgroundPart puts a failure into doc.assessment_note. StartAssessment also has to reject invalid conditions up front. The window needs matching renames: AssessOptions, and ShownWiring so it stops clashing with voltrigg::Wiring.

Tests should pin several things. The saved JSON must be byte-equal to the CLI's output for the same run. A requested stop must return with `stopped` set. A failing background part must yield an error rather than an exception. Saving onto the result's or the list's path must be refused.